The MFC-style wrapper sources are formatted inconsistently. Some out-of-line member definitions sit on one line and others are braced. Wrapped argument lists also break at different widths. The files should follow one house style so that diffs stay small and reviews focus on behaviour.

Right now CButton::GetState and CButton::SetState are single-line definitions, while OnChildNotify just below uses braces on their own lines. The same mix shows up in CWnd, CListCtrl, CProgressCtrl and COleControlSite. Long calls such as CreateWindowExA and CoCreateInstance are wrapped at a narrower width than the surrounding code. The cause is likely that the formatter is no longer told to allow short functions on one line for out-of-line definitions, and its column limit has changed. I plan to reformat in one sweep rather than fix files by hand, so everything agrees with the configured style.

In-class inline bodies, such as Params in the argument helper, are the edge case: they stay collapsed onto one line where they fit, which is why one of those folds back up. Nothing semantic changes. The BM_GETSTATE and BM_SETSTATE sends and their casts stay the same. No new test is needed; the existing build and tests should pass as they do now, and a formatter check could enforce the style from here on.